A server that sends an endless stream of short header lines is never stopped: the header-size limit only applies to a single line not yet ended. Each line also lengthens the progress text. The transfer should fail with "too long" once the header, all lines together, passes the limit.

Right now readHeader checks kMaxHeaderBytes only when no line feed is buffered, against the size of m_header. Every complete line is cut out of m_header and handled, so the buffer stays small. A flood of lines like "X: y" never trips the limit. Each line also adds to the status text, so the transfer goes on and the text grows without end. The fix is to count the header as a whole. I'll keep a running m_headerBytes, reset in start(). On each pass, if the bytes already taken plus the pending line (lf + 1, or the whole buffer when no line feed has arrived yet) exceed kMaxHeaderBytes, I finish(false) with the same message. Only after that check do I return to wait for more data.

I count line ends too, so CR LF and a bare LF both count. Using a separate counter, and not keeping every line in m_header, means the parsing stays as it is. The header's comment should describe the limit as covering all lines. A test should hold the connection open and send about a megabyte of short header lines. It should check that the transfer ends by itself with "Download Aborted" and that nothing is started. It should also check that a normal short header still reaches "Loading..".